The library's internal helpers sit in two top-level namespaces, zyvo_engine and zyvo_frames. These are loose names that could collide with other code and do not show which library owns them. They should live under one library-owned namespace instead. The diagnostic behaviour must stay exactly as it is.

In ZyvoDiag::frameBufferDmaToFile, the code fetches the DMA widget with zyvo_engine::getWidget<ZyvoDmaIO>. When msDebugOutput is set, it dumps the first words of the frame with zyvo_frames::printFrameData. Both helper namespaces sit at global scope next to each other, with no shared parent. I want to nest them under one parent, zyvodiag, as zyvodiag::engine and zyvodiag::frames. That keeps the existing split between engine helpers and frame helpers and only adds ownership. I choose renaming over a namespace alias because an alias would leave the old global names in place.

The work is mechanical, but every reference has to move at the same time or the build breaks. That covers the namespace declarations in the headers and in the routing-table source, every qualified call like this one, and the using-declarations for getWidget, callSucceeded and FailureCount elsewhere. A few call sites need rewrapping to stay within line width. Nothing about behaviour changes, so there is no new test to write. A clean build, plus a grep showing that no zyvo_engine or zyvo_frames reference is left, is the real check. The existing diagnostics should produce the same output as before.